Keying a cipher today takes a bare pointer plus a size in bits, so nothing stops a caller from asking for more key bits than the buffer actually holds, and the routine then reads past the end. It also takes an IV pointer that most callers pass as null. I want keying to take the key as a sized byte range and to refuse, with the usual "Invalid key size" error and the object left unkeyed, any size that needs more whole bytes than the range provides. Callers that supply their own IV should still be able to.

Right now Cipher::setupKey takes a const void* key, a uint32_t sizeBits and a const void* iv. It wipes a keyed object first, then rejects a size of 0, a size that is not a multiple of 4, or a size above maxKeySize() (compared unsigned, so -1 means no limit). Otherwise it sets keyReady and hands everything to the virtual finishKeying. The size check never sees how long the key buffer is, because a pointer carries no length. That makes the bounds the caller's job alone.

I'll change setupKey and finishKeying to take std::span<const uint8_t> and drop the iv argument, adding one more rejection: sizeBits / 8 > key.size(). I compare in whole bytes because a size like 20 bits covers two full bytes plus a nibble. The IV moves down to BlockCipher64, which gets an overload that takes an 8-byte span and brings in Cipher::setupKey with a using declaration. Only block ciphers have an IV, and almost every caller passed nullptr anyway. keyFromPassphrase now passes its digest vector straight through and hashes asBytes(passphrase). The comments for setupKey and setupFromPassphrase need updating to match.

Each subclass's finishKeying override has to take the new signature. Every call site that passed raw pointers needs a look, including the test doubles' hashBytes and finishDigest. The tests should keep the existing size table, where a failure also leaves an object that was keyed beforehand unkeyed. They should add a case that asks for 24 bits from a two-byte span and expect "Invalid key size" with keyReady false.